The recorder writes its files straight to the real disk, so its writing logic cannot be exercised in tests without touching real files. We want the app environment to allow the recorder's appends and whole-file writes to be redirected, falling back to the real file system by default.

TAppEnv already abstracts time through a nullable ClockSource pointer, and Now and Today forward to it. Probably the recorder elsewhere calls file functions directly, which means tests have to touch real paths. I want the same kind of seam for files: a const FileLayer pointer that defaults to null. Two small forwarding methods, AppendFile and ReplaceFile, call Append or WriteWhole on the injected layer, or on a RealFileLayer when none is set. Unlike the clock, a null pointer here must not crash, because existing setups that never set Files should keep writing to disk exactly as before.

I still need to look at base/file_layer.h to confirm that RealFileLayer can be built cheaply on every call and what Append and WriteWhole return. The recorder's call sites then have to switch to the env methods. A test should inject a fake layer and check that both calls reach it with the exact path and data. It should also check that leaving Files null still writes a real file.